In OpenChunks, the check for a cancel after a batch is handed to the sink is written out twice. It appears once in the wait for the sink's thread and again where the last batch goes out directly. The duplication should go, so one place decides what "a batch handed, then a cancel poll" means. Behaviour must stay as it is.

Today `handed` waits on `handing` when it is busy, then turns an ok result into `Result::Failure(kCancelled)` if `cancel.Take()` fires. The `!more` branch, where the last batch is handed on in the calling thread, repeats those same two lines by hand before passing the result to `leave`. If one copy ever changes, for instance which results count as ok or what failure a cancel becomes, the other could silently drift. The rule is that every handed batch is followed by a cancel poll.

I'll pull the poll into a small lambda `polled` that takes the sink's result and applies the cancel check. `handed` becomes a one-liner: `polled(handing.Wait())` when busy, otherwise `Result::Ok()`. The last-batch branch becomes `leave(polled(hand(s)))`. `polled` still has to be a separate lambda rather than folded into `handed`, because the last batch never goes through `handing`.

Order matters. The cancel must be taken only after the sink has finished, and only when its result is ok, so a sink failure still wins over a cancel. Both are kept. It is a pure refactor. Existing tests for a cancel arriving mid-run and at the last batch should pass unchanged.